The headless scenario runner's tests still pull in Qt, only to read back the PNG that save-lcd writes and to parse the JUnit report. The headless tool should build and be tested without Qt, using the image and XML libraries it already sits next to. The JUnit check also trusts the report's totals too loosely: it checks the test count but never whether failures and errors are counted apart. Several messages need pinning down as well: swapped-letter suggestions, out-of-range bytes, over-long commLine, malformed readings and moments, and patterns and backslashes quoted back exactly as written.

Today the save-lcd test loads the file with QImage::load, checks width() and height(), and compares pixel() against ArgbPixel of the expected dot colour. The JUnit test opens the report with QFile and walks it with QXmlStreamReader. From that walk it takes the testsuite's tests attribute and each testcase's name and time. It also takes the message of a failure or error, the element text via readElementText, and the system-out text. Those two places are why the headless tests need Qt at all, so I replace them and drop the Qt includes.

For the PNG I use libpng's simplified reader. I set png_image to version PNG_IMAGE_VERSION, begin reading from the file, ask for PNG_FORMAT_RGB and finish into a buffer sized by PNG_IMAGE_SIZE. That yields opaque RGB triples, so a small picture struct with an At(x, y) accessor can return an Rgb. The test then compares it straight against kLcdDarkDot or the case's blankDot, and ArgbPixel drops out of the comparison. If begin or finish fails, I report image.message through ADD_FAILURE and return an empty picture. The width assertion that follows then stops the test instead of indexing into nothing.

For the XML I use expat. It is event-driven, so there is no readElementText. Instead I collect character data into a buffer, clear it at every start element, and on the end of failure, error or system-out copy it into the last case. The handlers are static functions that reach the reader through the user data. They ignore failure, error and end events when no testcase has started yet, so a stray element cannot touch cases.back() on an empty vector. Attribute lookup walks the name/value pairs. A missing attribute comes back as a marker string, so stoi or stod on it throws rather than quietly giving zero. Parse errors are reported with the line number and XML_ErrorString, and the parser is freed either way.

While reading the testsuite, I also take its failures and errors attributes into a totals struct. ReadJUnitReport gains an optional out-parameter for them, so other callers keep their signature. The run table then states the expected counts. The passing run gives 0 and 0. The run with the failing "a&b <\"c\">.scn" gives one failure and no errors. The run with broken.scn and missing.scn next to it gives one failure and two errors, since a malformed and an unreadable scenario are errors and not failed expectations. The report writer has to emit both attributes and count them that way, and that still needs a look.

The message table grows in the same spirit: each new case pins one exact wording. A transposed word like "tikc" should still be matched to tick. A flight-log byte of 256 and a commLine of 50 characters are rejected with their limits named, 0..255 and at most 49 characters. A reading with a sign inside, such as "30-0ft", is quoted back whole. "1:60" is refused as a moment, in line with the flight reader now refusing sixty seconds in a clock. A pattern is quoted exactly as written, both in the regex error and in the not-on-the-LCD failure, so it can be copied back from a CI log. A literal backslash before x is escaped as \x5c, so it cannot be mistaken for an escape of a control byte. Some of these probably need matching changes in the runner's parser and messages.

The tests should pin down that every dot of the saved PNG has the right colour at each scale and that the image has the right dimensions. They should check that the report parses cleanly with names, times and totals, with failures and errors kept apart. And each malformed or failing step should give exactly the quoted text.